The Avro decoder tests only check that well-formed golden bodies decode correctly. Nothing checks how the decoder behaves on cut-off or garbage input. A body that ends early should always be reported as truncated, and random bytes should either decode or raise a decode error, never crash or read past the buffer. This is the input a Kafka viewer sees from mislabelled or damaged messages.

The existing test slots load the golden vectors from avro/golden.json under TESSARON_TEST_DATA and check round-trip results, and confluentFrame covers framing. No test feeds the decoder truncated or arbitrary bytes, and that is where bounds mistakes in varint, string, array and map reading would show up. I want a test that runs well under the sanitizers. For each vector, I first decode the whole body with an AvroDecoder instance and read schema.root. Its cursor() then tells me how many bytes the value actually consumes, so any trailing bytes in the hex don't count. Every length strictly below that cursor must throw Error with kind Truncated from AvroDecoder::decode on the prefix. If decoding a prefix succeeds, that is a failure, and the message names the vector and the length. The empty prefix is included.

For noise, I generate bytes from a small fixed-seed linear congruential generator instead of QRandomGenerator, so a failure reproduces exactly. I run 300 buffers per schema, each up to 63 bytes. I catch any Error and ignore it, because random bytes can legitimately decode. The assertion here is only that nothing crashes and no non-Error exception escapes. This probably needs no production changes unless the test exposes a real overread, which would then be fixed in the decoder.